Every source file in the backdrop rendering code that has an AVX2 fast path repeats the same boilerplate. Each one spells out the compiler and platform check, includes the intrinsics header, defines its own feature macro under a different name, and carries a private copy of the runtime CPU check. The copies can drift apart, and adding AVX2 to another file means copying all of it again. I want one shared place that decides whether AVX2 code is compiled and whether the running CPU supports it. Rendering results and the scalar fallbacks must stay exactly as they are.

This file handles row mixing, compositing and the smooth upscaler. At the top it checks for GCC on x86_64, excluding clang, includes immintrin.h and defines TAVIX_OVER_AVX2. The target_clones attributes on mixRows and mixEach sit behind that same condition, but written out again in full rather than through the macro. A file-local hasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. The dispatchers use it to choose the intrinsic path: mix needs bytes >= 32, mixFill needs count >= 8, over needs count > 0, and SmoothUpscale::widened needs count >= 8. The blob painter repeats the whole pattern under TAVIX_BLOB_AVX2, with its own hasAvx2.

The trouble is that the same condition lives in several places under two macro names. Even inside this one file, the target_clones guards and the macro definition are separate copies that only happen to match. If someone later widens the condition, for example to let clang in, one file will quietly keep the scalar path. The next file that gains an AVX2 path will copy the boilerplate a third time.

My plan is to move the include, a single TAVIX_AVX2 macro and the CPU check into one shared header, exposed as Avx2::available(). Every guard in this file then tests TAVIX_AVX2, including the target_clones ones. The dispatchers call Avx2::available() with their thresholds unchanged. One alternative the code suggests is to lean on target_clones everywhere and drop the manual dispatch. That only suits plain loops the compiler can auto-vectorise, like mixRows and mixEach. overAvx2, mixRowsAvx2, mixFillAvx2, widenAvx2 and paintRowAvx2 are hand-written with intrinsics and still need an explicit runtime choice. Putting the check in a namespace also means it cannot collide with the old anonymous-namespace hasAvx2 names while files are moved over one at a time.

The header has to keep exactly the old condition, GCC on x86_64 and not clang. It also has to include immintrin.h whenever it defines the macro, because scaled, overBlock and the blob helpers use __m256i directly. On any other toolchain the macro stays undefined and every call must go through the existing scalar functions, so builds there should compile no AVX2 code at all. The CPU check should still be computed once. Whether that leaves one cached value for the program or one per translation unit depends on how the header declares the function. Either way the result is the same, so that is only a small cost.

Beyond this file and the blob painter, I need to search the project for any remaining TAVIX_OVER_AVX2, TAVIX_BLOB_AVX2 or private hasAvx2. Any other backdrop sources with the same boilerplate probably need the same conversion. I also need to confirm that the include path used for the shared header resolves from every file that includes it.

Tests should pin down that the vector and scalar paths give byte-identical output, for mix, mixFill, over with both a zero and a non-zero step, widened, and blob painting. Sizes should sit on each side of the thresholds, such as 31 and 32 bytes or 7 and 8 pixels, with tails that are not a multiple of eight so the masked loads and stores are exercised. A build on a toolchain where the macro is undefined should still compile and produce the same images.